The settings dialog cannot be translated. Every caption in it is a fixed Russian string: the window title, the group titles (sound, message window, connection, splash window), the checkbox and label texts, the "По умолчанию", OK and "Отмена" buttons, and the restart notice shown after OK. Translation tools never pick these up, and a loaded translation has no effect on them. Make all of this user-visible text translatable, the same as the other dialogs. Russian should stay the source language, and with no translation loaded the dialog should look exactly as it does now.

Today TConfigF builds its controls from QStringLiteral captions. The title goes straight into the TSkinForm constructor, and the group, checkBox, label and makePushButton helpers receive literal Russian text. There is also a class-level constant, RestartNotice, which holds the "Некоторые настройки вступят в силу только после перезапуска программы!" text. BBut1Click passes that constant to platform::dialogs().information after it saves AutoFocusTime, Port, SplashTime and SplashTransparent. Since none of these strings goes through tr(), lupdate cannot extract them and an installed translator cannot replace them.

Most of the fix is simple. Each caption gets wrapped in tr() with its Russian text kept word for word. That includes "OK" and the splash checkbox text with its escaped backslashes, so the untranslated output does not change. tr() is static, so calling it in the constructor's initializer list for the TSkinForm title works. I am switching the other dialogs the same way (the black list, about box and message viewer), and the settings form should match them.

RestartNotice needs a different approach. If I only wrapped its initializer in tr(), the call would run during static initialization. No translator is installed at that point, so the constant would hold Russian for the whole life of the program. I will replace it with a static function, restartNotice(), that calls tr() each time it is needed. BBut1Click then shows the result of that call. The black list form does the same thing with its no-name and not-saved texts, so the two forms stay alike. Keeping a constant and translating it at the call site would not work either, because lupdate only extracts strings that appear as literals inside tr().

There is more to change than this source file. The header has to declare restartNotice() in place of the static const QString member, and every other reference to TConfigF::RestartNotice in the project needs a look so it can become a call. For tr() to use TConfigF as its context, the class probably has to carry Q_OBJECT (or declare tr functions itself). Otherwise the strings would land under the base class's context. I need to check this in the header. The translation setup also needs checking: the project files should list this source for lupdate, and Russian source text in tr() depends on the source being read as UTF-8 and on the source language being set correctly in the .ts files.

I also want to watch for edge cases. The captions stay fixed after the controls are built, so a language change while the program runs would not update an open dialog. Handling that would need a retranslation on LanguageChange, which is outside this task. The restart notice, by contrast, is looked up fresh each time OK is pressed. The control rectangles also stay as they are, so a longer translation could be cut off in the 300- or 170-pixel-wide controls. That is a problem for translators to deal with, not one the code can fix here.

A test should pin down that with no translator installed, the window title, every group, label and button caption, and the text of restartNotice() are exactly the current Russian strings, including the backslashes in the Windows text. A second check should install a small translator for the TConfigF context and confirm that a caption and the restart notice come out translated. That proves the context name is right and that the notice is no longer fixed at startup.